In the editor, the A/B slot toggle, the copy-slot action and the slot-control refresh index the processor's program array directly with the raw current-program number. If that number is ever out of range, the editor reads or writes past the array. It should instead use the nearest valid program, the same clamping the processor already applies elsewhere. The preset menu should also show the same active preset path the processor reports.

Today refreshSlotControls, switchSlot and copySlot each look up the program record with processor.programs[processor.getCurrentProgram()]. That indexes the array with whatever the host-facing getter returns, with no bound applied. The processor already has getCurrentProgramIndex, which clamps currentProgram into 0..numPrograms-1, and getActiveSlotParams uses it. So the audio side and the editor can disagree on which record is current, and an out-of-range value becomes an out-of-bounds access from the UI. switchSlot also rebuilds the preset path itself from getCurrentProgram() and the new slot, when getActivePresetPath already answers exactly that question.

I could clamp inline in each editor method, but that copies the rule into three places and keeps the editor reaching into programs. A single noexcept getCurrentProgramSlots on the processor returns programs[getCurrentProgramIndex()] and keeps the clamp in one place. The editor then calls it everywhere. In switchSlot, activeChannel is stored before the menu path is read, so getActivePresetPath should already see the new slot; I should confirm it reads activeChannel. I also need to check for other callers that still index programs directly. A test should set currentProgram out of range, then check that switching and copying touch the nearest program's record and that the menu path matches getActivePresetPath.